The command-line tool's exit code for a serial port that another process holds is changing from 8 to 9. The CLI tests still expect 8 and must be brought in line, so that scripts relying on the documented codes keep being checked. The tests also each carry their own small helpers for reading and writing whole files, and these copies have drifted apart. One common version should serve every test.

In badInputWritesNothing_data, three rows cover a port held by another process: named directly, named through a link, and given to search. Each expects exit code 8 and a message containing "занят". The file-safety test's portHeldWithFlockIsBusy checks the same code, so both places have to move to 9 together. The cases whose codes stay put, such as a missing port giving 2 and a non-numeric point giving 1, I leave alone. The message fragments stay as they are, so the rows still pin down the text a user sees and not only the number. The reason 9 replaces 8 probably lies in how the CLI assigns its codes, perhaps because 8 now means another failure. I still need to look at the CLI's code table before trusting that no other test expects 8 for a busy port.

This file also defines its own Contents and WriteFile next to IsCharDevice. The file-safety test has near-copies, but its WriteFile also requires a successful flush and this one does not. Rather than keep patching parallel copies, I want both tests to include one shared support header and drop their local definitions. The shared WriteFile should keep the flush check, because the full-disk cases depend on a short write being reported. Contents still returns an empty array when the file cannot be opened, so callers that compare against empty keep working. IsCharDevice stays local because only this test uses it.